In the view-form sweep test, a number refused on the site's utility-default editor (a supply temperature in TotalSiteUtilManagerViewObject) is still let through when it alters the case. Refusals there should leave the case untouched, and the test should check that for every cell without exception.

Today the sweep checks that a refused value changes nothing the case holds by comparing engineBytes() with engineBefore. It skips that fault for any cell whose where string contains "(TotalSiteUtilManagerViewObject) Temperature.903.", because a refused supply temperature there still reached the site stream. The comment says the editor's changes reaching the site streams were being mended elsewhere. That fix is now expected to be in place, so the carve-out only hides regressions and should go.

I will drop the find() condition and keep the plain engineBytes() != engineBefore check. I will also shorten the comment to just the rule: a refusal changes nothing, in this view or any other. The earlier branches, the refusal message and the viewAlive cell readback, stay as they are. With this, the sweep pins down that refused supply temperatures on that editor leave the engine bytes unchanged. The utility-default editor code still needs a look to confirm it no longer writes the site stream before it refuses. Otherwise this test will fail for those cells.